The gears command reports how close each gear sits to its lines, but it does not help fix a bad result. When a gear is at risk, the only advice is to calibrate again, and the user has to guess new thresholds. I want `shifterctl gears --suggest` to propose, per mode, the thresholds that leave every gear's rest the most room, and to end with a ready `shifterctl set …` line a script can take. The check's verdict also needs to be stricter. Today the exit status looks only at the margin, so a gear decoded as the wrong one still passes.

Right now `Cli::gears` records reports and then loops over both modes. For each mode it calls `check_gears(record.reports(), thresholds, sequential)` and skips the mode if no gears come back. It ORs together `at_risk` and `mismatch`. In text mode it prints `gear_lines` and then one closing sentence about `kMarginLimit`. In JSON each gear carries a `reached` count and a list of mismatches. The exit status is `kCliBoxProblem` only when `at_risk` is set, so a gear the box decodes as another gear still returns OK. That is the first thing I want to fix: the verdict should be the check's all-clear, which also covers mismatches, and not just the margin.

To suggest thresholds, the check and the suggestion need to look at the same thing. That is where the stick rests in each gear, not every raw report. So I split the work into two steps. `monitor::find_rests(reports, sequential)` finds the rests once. Then `check_gears(rests, t)` and `suggest_thresholds(rests, t)` both consume them. I could instead have the suggester walk the reports again inside `check_gears`, as the old signature would suggest. But then the two could disagree about which point counts as a gear's rest, and the margins in the suggestion would not line up with the margins in the check.

Mode selection changes too. Skipping a mode because its gears came back empty is no longer enough, since an empty or sparse check still has a summary to give. I check the sequential mode only if some report came in with `kModeSequential`. I check the H gate if some report was in `kModeH`, or if no report was sequential at all. That way an empty record still gets one mode, H. In text mode an empty record skips the per-mode block and keeps the existing "No stick report arrived" line. JSON still emits the modes, so a script sees the structure.

The output changes in two ways. Each mode now prints `check_summary` after its lines, and with `--suggest` it prints an indented "Suggested (margins in counts)" block from `suggestion_lines`. In JSON each gear gets its rest (x, y, resting), its zone, `no_zone`, the boolean `reached()` and `mismatch()`. Each suggested rest shows its margin now and after the suggestion. When the rest falls in another gear's zone, `margin_json` gives that zone instead of a number, since a margin to the wrong gear's lines would mislead.

For the set command I only want the thresholds the suggestion actually moves, in the order a save sends them. So I filter `calibration::save_writes(s.thresholds, s.sequential)` by `s.moved`, collect the writes across both modes, and join them with `calibration::assignments`. If nothing moved, the text ends with "No threshold to suggest yet." and JSON gives `set` as null. Otherwise the command stands alone on the last line, so a script can read that line and nothing else. Without `--suggest`, JSON has no `set` key at all.

Tests should pin down that the suggestion's margins for each rest are never worse than the current ones. They should also check that a suggestion only lists thresholds of its own mode, and that `suggested_writes` follows save order. The exit code needs a case where a mismatch with a comfortable margin now fails. The mode selection needs cases for an H-only record, a sequential-only record and an empty record. The existing test that the host's gate matches what the box decodes should run against the new `check_gears` signature as well.